When the assembler keeps an existing output file instead of overwriting it, its message says the file "is not the assembler's own output". That overstates things: the assembler only knows it cannot recognise the file as its own output. The message should say the file is not known to be the assembler's output, so users are not misled.

The test AsmReplacesOnlyItsOwnEarlierOutputs sets up an existing tiny.bin that the assembler does not recognise. It checks that the run exits with code 5, that the original image is moved to tiny.bin.~1~, and that the combined stderr and stdout contain "Kept … tiny.bin as … tiny.bin.~1~: it is not the assembler's own output of tiny.asm." That wording asserts a fact the tool cannot establish. The file might well be an earlier output whose record of ownership is lost or was never kept. So the message should read "it is not known as the assembler's own output of tiny.asm."

The string that actually prints is probably built in the assembler's output-replacement code, and I still need to find it and update it there. I am not changing the check itself or the backup naming, only the wording. The test should keep matching the full sentence, including both paths and the source name, so a later change to the wording cannot slip through unnoticed. The exit code and backup-content assertions stay as they are. If other tests or docs quote the old phrase, they need the same update.